Opening a small, damaged picture whose header claims huge dimensions makes the loader reserve the full image in memory before Qt's reader can refuse it, ignoring Qt's allocation limit. Such a picture should be refused like any other oversized picture, with an error that names the file and the announced size, not a generic "unreadable" message.

Right now `decoder` builds a `QImage` of the announced size and format, fills it with a byte, and hands it to the reader. Only after that does the reader run, and that is where Qt would enforce `QImageReader::allocationLimit()`. So a truncated 24-bit BMP announcing 9000 × 9000 makes us reserve the whole buffer ourselves, and the limit never applies. I'll use the same limit before allocating. The limit is in megabytes, so I shift it by 20 into a qint64. I compute the bytes from width × height × `bitsPerPixel` of the target format, all in 64 bits to avoid overflow. A limit of zero or less means no limit, so then nothing is refused. I'd rather do this than catch a failed allocation afterwards, because the point is not to allocate at all.

In `chargerImage`, a null image is still reported as unreadable or missing. I'll check the size first and give a specific "Image trop grande" message with the file and its announced width × height. Tests should cover two cases. A 24-bit 9000 × 9000 header gets the new message. A 40000 × 40000 RLE header is probably refused by the reader's own header check, so it stays "illisible". The small RLE cases should keep their old wording.